The search field (search icon, text, a clear button while it holds text, white with an orange icon while focused) exists only as a private part inside the inventory screen's internals. The sale screen and other screens need the same field. It should become a shared, reusable widget so every screen uses one consistent search field instead of copying it.

Right now this header declares SearchField inside the inventory parts. It derives from QWidget and holds a QLabel icon, a QLineEdit and a QToolButton for clearing. It emits edited on every user change and cleared when the clear button empties the field, and it tracks focus through an event filter. PremiumDesktopInventoryScreen points to it as inventory_detail::SearchField. Because it lives in that namespace, the sale screen can't use it without reaching into inventory internals. So I'm moving the class into the shared widgets area as core/widgets/SearchField.h, in the global namespace. That's cleaner than making the sale screen include inventory parts.

Once the class is gone from here, this header no longer needs its QLineEdit and QToolButton forward declarations. The inventory screen header has to forward-declare a plain SearchField and change its accessor and member types. The inventory tests need to include the new header. The API should stay the same: lineEdit, clearButton, isFocused, and the edited and cleared signals. That way existing tests still pin down the clear and focus behaviour. The implementation in the matching .cpp moves too, so I should check it for anything that depends on the namespace.